The tests that compare the analytical and numerical standard errors require the completeness index from both calculators to match bit for bit. The analytical path is about to compute its index with its own arithmetic, split row by row and run on threads, so the two indices can differ in the last bits. The tests should accept that rounding difference while still checking that both paths produce the same index.

Today both tests check `EXPECT_EQ(analytical.GetCompleteIndex(r), numerical.GetCompleteIndex(r))` for every row. That only holds because the analytical path computes the index through `IndexWithGradient`, using the same Simpson factor as the index itself. The factor's comment says it is there so the indices of every calculator agree to the last bit. In `CalcIndexAnalyticalVar`, the row loop is moving into `ForEachRow`. Each row gets its index from `FastIndexWithGradient` against a precomputed `TIncidenceTable`. Even with `kThird` now shared from the kernel, the summation order and the table-based arithmetic will probably differ from what `CalcIndex` does. Exact equality is therefore no longer a fair demand.

I keep the comparison rather than drop it, because it is what catches a row-order or indexing mistake in the threaded version. I turn it into `EXPECT_NEAR` with a relative tolerance of 1e-13 times the numerical index. That is tight enough to mean "the same number up to rounding" and loose enough for a few ulps of reordering. Rows at or below age 10 should have an index of 1.0, with both values exactly equal, so a relative bound still passes there. If an index were ever zero or negative the bound would shrink to nothing, but indices here are positive. A short comment says why exact equality was dropped. The standard-error checks stay as they are, including their existing 1e-4 relative tolerance.